The triangle, sawtooth and pulse synthesis screens still need to be ported. Each one asks for a harmonic count, decides whether to draw, puts the count in its caption and in the shared state, and draws the curve. Today only the square screen does this, with its own private logic. The screens should all behave the same way, except on a count of 0. A long count or a long typed answer must never wrap out of sight in a caption.

Right now the square screen does everything itself. It calls app::ask with harmonicCountRule, rounds half-even into the shared Harmonics through a private toHarmonics clamp, and switches on dsp::classifyCount. Copying that block into three more screens would let them drift apart. So I'm moving the shared parts into SynthesisScreen. Asking with a given CountConversion becomes one helper. Clamping to the 16-bit shared count, between -32768 and 32767, becomes a free function. Screening an answer becomes another helper: empty gives nothing, negative ends the program, and positive gives the whole part. The only thing the screens actually differ on is 0, so I'm making it an explicit choice (Draws or Stops) and not adding a flag per screen.

The accepted path also goes into the base class. It sets the caption, stores the shared count, turns the hourglass on, picks colour 0 and draw width 1, and draws one polyline from a curve function passed in. Triangle and sawtooth then shrink to a few lines each. Pulse keeps its own ordering, because both answers go into the shared state before either is screened. For the caption I turn off word wrap and widen the label to the right using the larger of its current width and its size hint. It never shrinks. The square screen loses its local clamp and the runtime include.

One thing still needs checking: the negative branch relies on End() not returning. Tests should cover the clamp bounds, each answer kind under both zero policies, whole-part truncation, and the fact that a label only ever widens.